Today the p-y curve generators read pile geometry, node depths and solver quantities straight from the shared RunState, and they write secant moduli back into it. Because of this, a spring evaluation cannot run for anything other than the run's own current solver state. The elastic-subgrade curve should work like the other curve models: it should take the pile and node data it evaluates as an explicit input and write its springs to an explicit output. It should still print exactly the same curves and produce exactly the same moduli for the same problem.

The elastic-subgrade routine loops over soil.range_first to soil.range_last. For each index it asks range_axial_depth(rs, i) and range_vertical_depth(rs, i) for depths and pile_width_at(rs, x) for the width. It interpolates the layer's subgrade modulus at the vertical depth. In print mode it writes a report block. Otherwise it stores pm·esg·b/ym with store_secant_modulus(rs, i, …) and calls store_soil_movement_term(rs, i). Every one of these helpers reaches into RunState for data that belongs to the solver iteration: node depths, pile width, and where the results go. That coupling is why a curve cannot be evaluated against any node set or output other than the one held in rs.

The user-input p-y routine is moving to a SpringQuery that carries the pile and node data and a SpringOutput that receives the springs, and fill_context is moving to the SpringQuery. So I am giving elastic_subgrade_py the same signature: (rs, const SpringQuery& q, SpringOutput* out, int layer). The depth helpers now take soil and q. Width comes from q.pile.width_at(x). store_secant_modulus writes into *out, and store_soil_movement_term takes the options, q and *out. print_curve also needs q, because it reports the depth below the pile head and below ground for index i. I could pass only the two depths into print_curve, but passing q keeps it in line with how the other printers call the range helpers.

Some things stay on rs on purpose. py_multipliers_at(rs, x) is unchanged in this routine and in the user-input one. The report channel, the unit labels and soil.print_mode also still come from rs. The print path never touches out, so a caller in print mode may pass a null out. I should check whether the dispatcher actually does that. If it does, the `continue` before any dereference is what keeps it valid.

The callers of elastic_subgrade_py, probably a per-model dispatch table, have to build a SpringQuery and pass it along with the output. The signature has to match the other generators. A test should run a problem with an elastic-subgrade layer and confirm two things: the secant moduli and soil-movement terms in the output match the previous values node for node, and the printed curve block shows the same depth below pile head, depth below ground, diameter and modulus. It is also worth covering a layer where the subgrade modulus varies between top and bottom, so that the depth interpolation through q is exercised.